Each flush draws every tile again from scratch, even when a tile's recorded work is exactly what the previous frame drew there. The window is then handed the whole picture. Scenes that barely change, such as a still sky under moving water or a static menu, still pay full rasterisation and a full copy to the screen every frame. Tiles whose work repeats the last frame should keep their pixels. Tiles whose work repeats only at the start should not redraw that part. Present should pass on only the areas that were actually drawn again.

Today renderTile returns early only for an empty bin with no pending depth (the uint8_t depthInPrevious flag). Otherwise it works out the TileUse and, when needed, redraws previous's bin for depth or copies depth in. It loads colour if asked, draws the whole bin, and copies the colour back out. Nothing in it asks whether the same items were drawn last time. previous is already kept whole for the depth case, so the material to compare against is in hand.

The safe case is a tile whose work owes nothing to what the tile held: no loadColour, no loadDepth, no redraw. Then the pixels depend only on the items, and identical items make identical pixels. So I compare the tile's bin with previous's, item by item from the front, to count the shared prefix. If the whole bin is shared and both bins have the same length, the back buffer already holds the right pixels. I return without drawing, copying, or touching depth. The use is the same as last frame, so depthInPrevious and the stored depth stay valid as they are.

The comparison has to be exact. For triangles, I compare the edge and plane data as raw bytes up to the flat field, so that a plane of -0 is not taken for +0. A static_assert guards that this span has no padding. flat and flatDiffuse are compared by value, and the pixel state is compared by what it holds, not by its index. ClearOp and CoverageBlit get defaulted operator==. Clears also compare z bitwise, because float equality would equate -0 and +0. A blit's texture or glyph pointer may stand for its contents: those never change once made, and the frame holds their owners, so no new object can have taken the same address.

When only a prefix repeats, drawing it again is wasted. A TileHistory per tile replaces the byte flag. It keeps depthInPrevious, a changed flag for Present, and a lazily allocated kept TileBuffer with keptItems recording how much work it reflects. If keptItems is non-zero and no more than the shared count, I start from kept and draw from there. If the shared run beyond that holds a triangle, I draw up to the shared count, save the buffer as the new kept, then draw the rest. Clears and glyphs alone are cheap, so saving a copy for them is not worth it. Any tile that takes the load path or has an empty bin resets keptItems, because a kept state is only valid while the chain of matching frames continues.

Other pieces move with this. draw must take a span so prefixes and tails can be drawn. Device::State holds a vector of TileHistory instead of bytes. takeChanges collects the changed tiles into areas, merging neighbours along a row. The window's present receives these changes, and it needs a look so it redraws whole after events that lose the picture. The changed flag is set wherever colour reaches the back buffer, which now happens for any non-empty bin that is actually drawn.

Tests should cover several cases. An identical frame draws nothing and reports no changed areas. A frame whose tail differs matches a full redraw pixel for pixel, both when kept is reused and when it is refreshed. A plane differing only by -0 and +0, or a clear z of -0, counts as different. A bin that is a prefix of the previous one still draws. Work that loads colour or depth falls back to the ordinary path and drops keptItems. Changed areas merge across adjacent tiles in a row and clamp at the right and bottom edges.